Two things go wrong with a report opened directly from a file, as happens when it is named on the command line. Choosing "Save as" proposes something other than the report's own file: the file's path should be offered so the user can just confirm. Exporting from that report's preview to PDF or HTML titles the document after the main window ("TOLVIDAR.BI ver.14.90 (c) PelWarth"). The title should be the report's name, its file name without extension. Both matter because users save over the file they opened, and the exported files show and index under that title.

A report file carries a title inside it, and that title is the caption of the window the report was designed in, such as "Raport1". When `OpenReportFile` loads a file, the designer window and the save path probably take that stored title instead of the file the report came from. So `acSaveAsRap` proposes the wrong name or folder. For a report opened from the command line this is clearly wrong: the user expects to save back to the file they named.

The preview export has a related cause. When `TQRPreviewWindow::Export` writes a PDF or HTML file, it needs a document title. It probably reads it from whatever window title it can find, which ends up being the main window's caption. The right source is the report itself, meaning the name of the file it was opened from.

I want the file name to win whenever a report has one, and the stored title to stay only as a fallback. One alternative is to rewrite the stored title at load time. I would rather not, because it changes what gets saved into the file. Another is for each caller to patch the title after opening. That leaves the preview and the save dialog free to drift apart again. Whatever the designer window treats as the report's name should feed both the save dialog's starting path and the title handed to the exporters. Which code holds that name still needs a look before I settle where the fix goes.

Edge cases: a report created by the wizard has no file yet, so the "RaportN" caption must still apply there. Existing tests already rely on the captions "Raport1" and "Raport2". A file whose stored title differs from its name must show the file name. The export title should have no extension and no folder part, so "cennik" and not "cennik.rap".

I will pin this down with two tests. The first writes a two-band report, changes its stored title to "Raport1", opens it through `OpenReportFile` as the command line does, and logs a user in, since saving needs one. It runs `acSaveAsRap` with a scripted dialog that cancels, then checks that exactly one question was asked, that its kind is "saveFile", and that its "dir" detail is the report's full path.

The second sets the main window's title to the program banner and opens "cennik.rap". A zero-interval timer waits for the modal preview to stop generating, then calls `Export` twice, answering the file dialogs with filter index 1 for PDF and 3 for HTML, and closes the preview. Afterwards I read the PDF's Title with pdfinfo and expect exactly "cennik" on that line. I also check that the HTML contains `<title>cennik</title>`. This needs QApplication, QProcess, QRegularExpression, QTimer and the preview header included in the test file. The test also assumes pdfinfo is available where the tests run.